Writing a pcap packet record copies its framing twice: first into a scratch vector owned by the trace group, then into the segment's buffer. The segment buffer can also reallocate while it fills. Pcap tracing should put each packet straight into the segment buffer, without the extra copy or per-record growth.

Today WritePacket clears mvScratch and lets fnFrame write the framing into it. WritePcapRecord then builds the 16-byte header on the stack and appends the header and the body into the segment through two Append calls. So every packet's bytes are copied once more than needed. The group also holds a whole vector just for this. Because the header needs the captured length, the header can only be written after framing finishes. That is why a scratch buffer looked necessary. I can avoid it instead: reserve the header's bytes in the segment buffer first, frame directly after them, and then fill in the header in place. To do that, the segment has to expose its buffer between BeginRecord and EndRecord. I'm adding PieceBuffer() for this, with a strict contract: callers only append to the buffer, or cut it back to where their piece started.

There are edge cases. If fnFrame throws, the half-built piece must be cut back so no partial record stays buffered. I'll catch, resize to the start, and rethrow. The buffer should also be reserved to the flush threshold plus slack when the segment is opened and when stdout is attached, so a full buffer plus its crossing record does not reallocate. WritePcapRecord becomes a static header filler, and mvScratch goes away. Tests should check that the pcap bytes are unchanged, including the header lengths. They should also check that a throwing framer leaves nothing behind.